An in-memory virtual drive reports a random unit serial number, generated per process and instance. Programs use VPD page 80h to key their hold on a drive, and an in-memory drive cannot be reached from another process. It should offer no serial number. Its supported-pages list should then contain only itself, and a request for page 80h should be rejected as an invalid field in the CDB.

Today UnitSerial gives every drive a serial. A folder-backed drive gets "VR" plus a hash of its canonical path. A drive with no StateDirectory gets "VM" plus a hash of a random per-process value and an instance counter. Recorder::Inquiry always lists pages 00h and 80h and always answers 80h. The "VM" serial means nothing to a program that keys a lock by serial, because no other process can open that drive. So UnitSerial should return empty when there is no directory. That lets the random_device, atomic and string_view machinery go. Inquiry should then omit 80h from the supported list, giving a count of 1, and fall through to the invalid-field sense when asked for it. Keeping a fixed serial would look like one shared drive, which it is not.

The host-side reader UnitSerialNumber also needs hardening, because a device that omits the page may still return something. Some drives ignore EVPD and send standard data, so the reader must check that byte 2 is zero. It should bound the serial length by what was actually transferred, reject anything that is not ASCII, and cut the serial at the first NUL. The test should pin down that page 80h gives InvalidFieldInCdb, and that page 00h succeeds with a length byte of 1.